The tool's format definitions repeat facts that belong to the pixel formats themselves: each one carries its own bytes-per-line function and, for the deeper formats, a hand-typed bit count. On top of that, every format file also carries its own slice of the conversion table. Keeping all of this in step across several files is error-prone. Format entries should hold only what is particular to the tool: name, summary, rendering and PNG handling.

Right now each Format aggregate starts with a name and summary, then a line-size callback. That is fixedBytesPerLine<N> for most formats and mono1BytesPerLine for MONO1. Several formats follow the PNG fields with a bit depth: 16, 32, 10, 5 or 6. Each Registration takes a format list plus a conversion list, where every entry names a source and target format, a VyrUtilConvert function, a flag and sometimes extra fields. This file passes an empty conversion list, but the mono, colour and packed-RGB files each keep their own. So the bytes per line, the bit depth and the set of available conversions are all stated by hand per format. They can drift from the conversion functions they describe.

I'm dropping the line-size member and the bit-depth member from Format, and the conversion list from Registration. The tool should probably get those facts from one shared place instead of from each format file. MONO8, RGB8888 and RGB888 then keep only name, summary, toRgb8, fromScene and the empty or grey PNG input. kBasicFormats becomes a single-argument Registration. Every Format initialiser in the other files has to lose the same positional fields, or later members silently shift into the wrong slots. kMono16's second PNG spec and mono16DropUnusedBits are one example. Whatever used bytesPerLine, the bit depth and the conversion table still needs a look. A test should check that line sizes for MONO1 and the fixed-width formats, and the listed conversions, come out the same as before.